The settings-file code reports trouble in two different ways. `SettingsFile::Load` hands back its problem through an optional out-string, and `Save`, `SavePublishSection`, `SaveSlotMemoryChanges` and `ForgetSlot` return a `std::string` in which an empty string means success. The rest of the engine already uses `Status` for this, for example in `SaveMonthData`. Because of that, every caller has to remember the empty-string rule, and a load result can be read without looking at its problem. I want these load and save paths to report through `Status` like everything else. The tests should then check success with `ok()` and read the message with `text()`.

Today `SettingsFile::Load` takes an optional `std::string*` and fills it in when the file cannot be read, for instance when it claims to be UTF-16 and is not. It returns `Settings` directly. The save paths return a string that is empty on success. In the engine, `Engine::Start` keeps the load problem in `settings_problem_` and checks `empty()`. `SaveSlotMemory` and `StoreSettings` compare the returned string the same way. The CLI's `LoadSettingsFile` threads a `std::string* problem` through, and `NotOfferedMessage` accepts the problem string.

The cause is an error convention that nothing enforces. An empty string has to be read as success, and callers such as the link test just call `file.Load()` and drop the problem entirely. `Status` already exists in the engine (`SaveMonthData` returns it) and gives `ok()` and `text()`. So I will return `Status` from the save functions. For `Load`, I will return a small `SettingsFile::Loaded` struct that carries both the `settings` and the `status`. That way the problem travels with the result and cannot be quietly lost.

I considered keeping the out-parameter and only changing its type to `Status*`. I prefer the struct, because the defaults are still returned when the read fails, so both values are always meaningful together. I also considered `std::optional<Settings>`, but it does not fit, for the same reason: the caller always gets settings back.

The edge cases have to keep their current meaning. When `SaveSlotMemoryChanges` has nothing to write, it still succeeds even if the target folder is missing. When it has changes and the folder is missing, it fails. `ForgetSlot` on a slot that is not present succeeds and leaves the file alone. On a file it cannot read, `ForgetSlot` fails and does not overwrite the file. A UTF-16 file that is invalid still yields a message containing "not valid UTF-16", and `Save` must then refuse and leave the bytes untouched. Messages shown to the user must keep their wording, now built from `text()`.

Beyond the settings file itself, the engine needs `settings_status_` in place of `settings_problem_`. `SettingsProblem()` becomes `SettingsStatus()`, which the CLI passes to `NotOfferedMessage`. `slot_memory_problem_told_` is now set from `!settings_status_.ok()`. `LoadSettingsFile` returns the `Loaded` struct and still prints its warning to stderr. Any other callers of these functions probably need the same update, and I should search for them. In the tests, the string comparisons become `ok()` checks, and `problem` becomes a reference to `loaded.status.text()`. The tests should pin down three things: successful round-trips report `ok()`, failing saves report not-ok without touching the file, and the load problem text survives unchanged.